When an if condition or a quantified (some/every) test is a path expression, the evaluator builds the whole node sequence only to ask whether it is empty. On large documents this wastes time and memory. The truth value should come from the first node found, with results unchanged.

Today eval_if and eval_quantified call evaluate_expr on the condition, pass the whole result to xpath_effective_boolean, and free it. When the condition is a path such as //item[@x], that means gathering and ordering every matching node only to learn whether one exists. The declarations elsewhere now offer xpath_truth_of, which gives an effective boolean value for any expression. For a path, or exists(), empty(), boolean() or not() of a path, it stops at the first node. It returns 1 or 0, or -1 on failure with the error held in the context.

I call it in both places instead of special-casing paths in each caller. The and/or operands and predicates get the same treatment, so all truth tests share one rule. The -1 convention fits the existing checks: eval_if still returns nullptr when yes < 0, and the quantified loop still sets failed and breaks when truth < 0. The separate null-result branch and the free of the evaluated result are no longer needed. Tests should check that if and some/every give the same answers on non-empty paths, empty paths, and non-path conditions, and that an error in the condition still comes through.